The structure tree shows only component IDs. For each line it should also show the line's quantity and the component's unit and description from ItemMaster, and those facts should be Null where the item has no ItemMaster row. Loading a big tree should stay fast: items repeat across many assemblies, and a load that touches most of BomDetail should not slow down to one lookup per assembly. A component ID that is not valid UTF-8 must still fail the load, with a message that names the ID and the assembly that lists it.

At present componentsOfEach returns one QStringList of component IDs per requested assembly, in key order. It reads them through one prepared native statement inside one read transaction. StructureBuilder memoizes those lists by folded assembly ID, so the tree has no way to reach quantities or item facts. I want each element to carry the whole line: the ID, the quantity as an optional double, and the optional unit and description. ComponentLine holds that, and ComponentLines is a QList of it. Because QList is implicitly shared, the memo and every copy of an assembly in the tree can point at the same lines and not copy them.

The statement needs a join to ItemMaster, and NativeStatement needs accessors for Null, integer and number. A quantity stored as text that is not a number should come out as empty rather than as a bogus zero. Units and descriptions repeat heavily, so within a batch I decode each distinct byte string once and reuse the QString. When the batch asks for most of the table, one pass over BomDetail probably beats one index search per assembly. I choose between the two by a row estimate. The UnreadableId check moves into the shared line reader so both ways of reading enforce it.

StructureBuilder's memo and componentsOf switch to ComponentLines, and the tests compare IDs through a helper. A new test must show that the full-table pass and small index batches agree line for line on ID, quantity, unit and description. It should include Null quantities, items missing from ItemMaster and mixed-case assembly keys.